The dialog reader and its widget files (buttons, choosers, progress bars, sliders) have no fuzz seeds today, so malformed dialog data never gets exercised. A fuzz target for dialog loading needs seed inputs and a small, complete dialog with every widget kind in the UI archive to start mutating from.

This header declares the seed writers for the data fuzzers: the movie, cue-sheet and track seeds. Nothing in it covers dialogs, even though the data set is gaining a synthetic dialog with every widget kind, built in DataSetDialogMembers. A fuzz harness needs a way to feed one mutated file into that dialog while every other member stays valid. My plan is to use the input's first byte as an index that picks which file the rest of the input replaces: 0 is "D.DLG", 1 "B.BTN", 2 "C.CHO", 3 "P.PRB", 4 "S.SLD". One harness then covers every widget parser through the real loading path.

I am declaring WriteDialogSeeds next to the other seed writers. I am also declaring DialogFuzzMembers, which returns the archive members as a vector of BbfMember, so the header needs <vector> and tools/bbf.h. The members include the textures, an animation and a text database. Short-named copies make the index-to-file mapping plain. The seeds should load without errors, and an out-of-range selector byte needs defined handling, probably by wrapping it into range.